In the player entry window, once a player is selected there is no way back to creating a new entry: "新規" stays disabled. The help says a click on the list below its last player clears the selection. That click should deselect, re-enable "新規", and disable the name field.

Today, selecting a player disables the new-entry button, as the existing selection tests expect. The help text promises that a click on the empty part of the list, below the last player, takes the selection away. It probably does not: a QTreeWidget keeps its current item when the click lands on no item. The window would then stay in the selected-player state and "新規" would remain off. I want the click on empty viewport space to clear the selection so the player list box's ListIndex goes to -1. That should then run the same no-selection path the window already uses, rather than a separate reset of the controls. Whether that is done in the tree's mouse handling or in the entry box still needs a look.

The test should start the window, select player 1, and confirm NewEntryButton is disabled. It then clicks 10 pixels below the bottom of item 3's visual rect, after asserting that point is still inside the viewport. Afterwards ListIndex should be -1, NewEntryButton enabled, and EntryNameField disabled.